While a window holds an open transaction on the database, running a backup copy of it silently drops that window's SQLite locks. Another running copy of the program could then write under the open transaction. The backup must leave the locks that the program's own connections hold on the file in place.

Today the backup opens the source through openForReading, and the database open in DbConnection probes the file through its own O_PATH descriptor, closed by a local Descriptor struct. The backup file has its own Descriptor struct. POSIX record locks belong to the process, not to the descriptor. So closing any descriptor of the file that was opened for reading releases every lock this program holds on it, including a window's locks on SQLite's lock bytes. An O_PATH descriptor does not read the file, and the existing comment in DbConnection::open relies on its close leaving those locks alone. I want one helper beside openForReading that opens a path as a place and fstats it. It keeps errno from the failed fstat so callers can still report unreachableText. I also want a shared FileDescriptor that replaces both Descriptor structs.

Moving the backup to openAsPlace is not enough on its own, because fileBeginsWith reads bytes. It has to reopen through /proc/self/fd with a descriptor of its own, and that is only sound where the file holds no locks. For the same reason, readOnlyDatabaseUri should read the header only when the URI could really differ as immutable. The test has a child process probe SQLite's lock range during a held batch, because a process cannot see its own locks. The probe must read "locked" both before and after the copy.